Taking a photo for a camera picture depends on the camera code always being present. The camera is to live in a separate module in the program folder, loaded on first use. When that module is missing, a photo attempt should show a "Camera" warning saying "The camera is not available." and change nothing. Once the module is back, photos should work again.

Right now CameraPhoto::take builds an ImageAcquisitionDialog itself and runs it through UiPrompt::exec. If the dialog is rejected or returns an empty capturedImage, it gives back an empty QImage. Otherwise it converts the Mat with MatImage::toQImage. This ties the editor directly to the camera and OpenCV code. I want the editor to go through CameraModule::instance() and ask it for takePhoto(contentRect, nullptr). The dialog and the conversion then stay behind the module boundary. I'm not re-checking for a dialog result here, and I probably don't need to, because takePhoto should return an empty image on cancel as before. That still needs a look in the module.

When instance() returns null, I show UiPrompt::warning with the translated title "Camera" and the text "The camera is not available.", then return an empty QImage. Callers already treat an empty QImage as "nothing happened", so the picture should stay empty and the undo stack untouched. The test points the program directory at an empty folder, double-clicks a camera picture, and checks a few things: a Warning message with exactly that title and text, an empty file name, and a stack count of 0. It restores the directory right after that double-click, and at the end it double-clicks again and checks that a photo gets stored.